The source files in this project do not share one layout. Some class and struct bodies open their brace on the same line and others do not. Access specifiers sit at column zero. Short switch cases and one-line function bodies are crammed onto single lines. Long conditions break before `||` in some places and after it in others. This makes diffs noisy and reviews slower, because every edit tends to drag stray reformatting along with it. I want the DIB decoder, and the other sources and tests that share the problem, brought to one consistent formatting style. Nothing in their behaviour should change.

The DIB decoder mixes layouts. `Bgr`, `Bytes`, `Channel`, `Header` and `Decoder` open their braces on the declaration line, and their `public:`/`private:` labels sit flush left. `Bytes::has` is a one-liner longer than its neighbours. `paletteSizeFromBits` and the bit-depth switch in the uncompressed decode loop put each short `case` and its body on a single line. The size check and `valid_format` in `decodeDib` wrap long boolean expressions with the operator leading the continuation line. The mesh/object reader, the hash helper and the tests have the same mix, so this is a project-wide style question, not something local to one file.

The cause is simply that no single style has been applied consistently. I settle on one set of rules and apply it mechanically everywhere. Class and struct braces go on their own line, as function bodies already do. Access specifiers are indented two spaces. Case labels get their statements and `break` on following lines. Short bodies that run long, like `Bytes::has`, become ordinary multi-line functions. Binary operators end the line instead of starting the next one. Accessors that stay short, like `u8`, `u16`, `u32` and `size`, can remain on one line. Running a formatter over the whole tree is probably the cleanest way to get there. Hand-editing the decoder alone would just leave the other files drifting.

I prefer breaking after `||` and `&&` over the current leading-operator style because that is what the formatter will produce consistently, including in the mesh reader and the string constants in the quiz-file tests. I'd rather accept one uniform rule than special-case a few expressions. The `valid_format` expression gets rewrapped so the `kRgb` bit-depth list wraps inside its own parentheses. The grouping and parentheses must stay exactly as they are, so that the `h.height > 0` conditions on `kRle8` and `kRle4` still bind to their own terms.

The edge cases are places where whitespace could change meaning. The main one is adjacent string literals. In the test constant that builds "L\xFC" "cken", the two literals must stay separate tokens. If they merged, the `\xFC` escape would swallow the following hex-looking `c`. The formatter splits them across lines but keeps them as two literals, which is fine. I also need to make sure the realigned initializer tables in the DIB tests keep every byte in the same order. Only column padding changes, not the values. Splitting the brace-initialised test cases one field per line must not reorder fields either.

Nothing else needs to change semantically: no identifiers, no constants such as `kMaxPixelBytes`, no error reporting via `setReport`. Every file touched should differ only in whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should come out empty, including for the literal split noted above. It is worth checking that no line ends up wider than the limit the formatter uses.

For testing, the existing suites are the check. The DIB tests cover palette depths, 16/32-bit bit-fields, top-down versus bottom-up and 24-bit padding, and the mesh/object parsing and quiz-file tests cover the rest. They should pass unchanged. Because the test data tables themselves are reformatted, their passing also confirms the realigned byte arrays still hold the same pixels. Building with warnings enabled catches any accidental token merge. Re-running the formatter afterwards should produce no further changes.